Every detail pane, sheet and side column builds its scroll area by hand. Each one repeats the same setup: the widget resizes with the area and there is no frame. Wrapping labels are set up the same way, again and again. Any change to how scrolled content behaves has to be copied into every screen, and the screens can drift apart. Make all scrolling content areas and wrapping titles share one definition. What users see should stay the same.

In UpdatesView::updateDetail there are two branches, one for a failed source and one for a normal update. Each creates a QScrollArea, names it, calls setWidgetResizable(true) and setFrameShape(QFrame::NoFrame), and then installs the detail widget. DiscoverView, CollectionsView, SFTPView, detailScroll, BatchSheet, InstallationDetail and PlanReviewSheet each repeat the same pair of calls. Several wrapped QLabel titles also repeat setWordWrap(true). I'll put a ContentScroll class and a WrappingLabel class into UI/Kit/ViewKit.h. Those two calls go into them, so every call site loses them and includes that header. ContentScroll should stay a QScrollArea subclass. Then detailScroll can keep returning QScrollArea*, and CollectionsView's right_ member probably needs no type change.

Each site keeps what really belongs to it: object names, accessible names, scroll bar policies and minimum widths. Only the shared defaults move. A small helper function could also do this, but a subclass gives one place to add later behavior. The most likely such behavior is about resizing or sizing hints, which a helper cannot do. A test should check that a ContentScroll is widget-resizable and frameless. It should also check that the updateDetail and sourceDetail panes still carry their object and accessible names.